Today an RTF document that contains characters outside GBK loses them when it is read. An emoji (even when given as a proper surrogate pair), an Arabic letter, or a character from CJK extension B each turns into a "?" mark. The rest of the reader now keeps such characters as their four-byte GB18030 codes, so RTF text should do the same. A lone surrogate, which stands for no character, should still become a single mark. The RTF tests should say this.

Right now the RTF path turns each \u value into GBK. When GBK has no code for the character, it writes "?". The CharactersGbkLacks test pins that down: the pair \u-10179 \u-8704 gives one "?", a lone \u-8704 gives another, and \u1575 gives "?". The sample from real writers ends with "?。" because of this. The encoding layer has since moved to GB18030. Its tests show the emoji as 94 39 FC 36 and U+20000 as 95 32 82 36, and the wrapping, chunking and editing tests treat four-byte characters as whole units. So the fix is not RTF-specific handling. RTF conversion should go through the same GB18030 encoding, so a paired surrogate becomes one code point and then its four bytes. The non-breaking space \u160 should still become a plain space, as the test keeps it.

There are edge cases. A high surrogate with no low surrogate after it, and a low surrogate with nothing before it, each still give one "?". I also want to check that a trailing high surrogate just before the group closes gets flushed as a mark and does not vanish. The renamed test pins the sequence pair, x, lone low, trailing lone high as emoji bytes, "x", "??". It also pins Arabic going through Gb("\u0627"). The sample test now expects the last six bytes to be Gb("😀。"). Gb probably encodes through the same GB18030 converter, so I should check that it does. \ucN fallback skipping after a surrogate pair still needs a look.